Untextured faces draw noticeably slower than they need to in the editport, especially on software rasterisers like llvmpipe. Shapes without a texture still pay for texture sampling and an interpolated texture coordinate. Large untextured scenes should render faster, and textured faces should look the same as now.

Today every face goes through one of three programs: faceProgram_ for per-pixel lighting, vertexLitFaceProgram_ for per-vertex lighting, and unlitFaceProgram_. All of them pass vUv to the fragment stage and choose the texture with a branch on the uTextured uniform. On llvmpipe, both sides of that branch get evaluated, so the texture is sampled even when nothing is bound. The UV also costs one more interpolated value. For an untextured million-triangle frame that is roughly a fifth of the time. A uniform can't remove this cost. The texture path has to be missing from the compiled shader.

So I'll add a TEXTURED define next to LIT and VERTEX_LIGHT, and build a second set of three programs with it set to 0. They go in a std::array of unique_ptrs that holds unlit, lit per pixel and lit per vertex, in the order faceProgramFor picks them. That way the array index can match the existing choice. I'll give the source lambda's textured flag a default of true, so the calls that exist today compile unchanged. The selection code still needs to pick the plain variant when a shape has no texture, and the untextured programs need their uniforms set just like the textured ones. Any uniform that the compiler strips out must not be treated as an error. A test should check that untextured faces render with the right colour and alpha in every mode, and that textured faces still sample their texture.